Searching a large folded text column for entries that match a pattern is slow, because it runs as a single pass on one core. For long columns the search should use two cores and still return the same entries in ascending order, so that searches over big tables feel responsive.

Today `matching` walks every entry from 0 to `size()`. It begins with the byte offset at zero and advances it as it goes, calling `matches(pattern, entry, at)` for each entry. Because the offset is carried forward, the loop cannot simply start partway through. I plan to add a private overload that takes `from` and `to`. It gets its starting offset from `find(from)`, or from `bytes_.size()` when `from` is past the end. The public `matching` then calls it once when the column is below `kItemsWorthAThread`, and otherwise runs it on two halves through `RunSideBySide`. I put the split on a block boundary, `blocks_.size() / 2 * kBlock`, so `find` locates the start cheaply. After both halves finish, I append the second result to the first, which keeps the output ascending with no sort needed.

I have to check one edge case: an empty first half when there are few blocks. The header comment needs updating as well. The test should build enough entries to exceed `kItemsWorthAThread` so that both halves run, and it should check that the results match a brute-force scan.